The table loader's private helper for reading a whole file has the generic name `readFile`. That name probably collides with another `readFile` elsewhere in the project and breaks the build with an ambiguous call or a duplicate symbol. The loader should build cleanly again without any change in how tables or `logon.ini` are read.

Today `readFile` opens the path as a binary `ifstream` and returns `std::nullopt` if it cannot open it. Otherwise it slurps the stream through an `ostringstream`. `LogonTables::load` calls it for each regular file found in the table directories, failing with "cannot read " plus the path. It also calls it for `logon.ini` in the folder, where a missing file is simply skipped. The trouble is the name: it is generic enough that it probably clashes with another helper of the same signature that other code now declares or defines. That would make these calls ambiguous or give the linker two definitions.

I could make the helper `static` or put it in an anonymous namespace. That fixes a link clash but not an ambiguous call if a header brings another `readFile` into scope. I could also switch to that other helper, but I would first need to check its semantics match: binary mode, and `nullopt` on failure. Renaming it to `readTableFile` and updating both call sites is the smallest change and leaves behaviour untouched. A test should confirm that loading still succeeds, that an unreadable table file still gives the same error, and that a missing `logon.ini` is still tolerated.